When the engine reports a score that is only a lower or upper bound, the analysis treats it as a real evaluation. That can make the main line or a multipv line show a misleading score. Only exact scores should be used, for both the main line and each multipv entry.

Two places pick lines out of the engine's info output. mainLine takes the last scored multipv-1 line of the greatest depth. The multipv grouping in UCIEngine::analyze keeps one line per multipv number in byNumber. Both check that the line parses and has a non-negative depth, and mainLine also requires multipv 1 and a centipawn or mate score. Neither looks at whether the score is a lowerbound or upperbound. Engines emit bound scores in the middle of an aspiration-window search, and those numbers are not evaluations. Because depth ties go to the later line, a fail-high line could win. I'm assuming UCILine::parse already records this in a bound field with an exact value; that needs confirming, and if it doesn't, the parser has to learn to read the bound tokens.

The fix is to skip any non-exact line in both places rather than, say, keep a bound line and flag it. A bounded score isn't something to show. One edge case: if every line at the deepest depth is a bound, mainLine falls back to a shallower exact line, or returns nothing. Tests should feed a deeper lowerbound line after an exact one and check that the exact one is chosen, in mainLine and per multipv number in analyze.